The build command only works with named files. It reads IN.json from a path and writes -o OUT into a file, so it cannot sit in a pipeline. For example, a JSON produced by another tool cannot be piped straight in, and the resulting template cannot be piped onward. The other template commands such as render, export-image and import-page are gaining "-" for standard input and output. Build should match them: IN.json given as "-" reads standard input, and "-o -" writes standard output. Binary output must never be sent to a terminal. Error messages should still name the source sensibly.

Today Run takes the positional path and the required -o value. ReadJson sizes the file with std::filesystem::file_size, capped at kJsonFileLimit, and reads it. Failures go through Fail(in, ...) or Fail(out, ...). Relative picture "file" entries are resolved against std::filesystem::path(in).parent_path(). The final bytes go to WriteFileAtomically(out, ...) with an explicit Fail on error. None of this accepts "-". A "-" path would be taken literally, and so would its parent folder.

I want to reuse the shared standard-stream helpers the sibling commands now use: IsStdStream, ReadInput, InputName, OutputName and WriteOutput with EOutput::Binary. That keeps this command consistent with them, and it avoids writing its own pipe handling and "not a terminal" check. In ReadJson I branch early. For a stream I call ReadInput with the same kJsonFileLimit into a byte vector and copy it into the string. This has to come first because file_size makes no sense on stdin. For an ordinary path I leave the existing file-size logic alone. WriteOutput already returns an exit status, so Run can simply return it. That also means I drop the local Fail on a failed atomic write, on the assumption that WriteOutput reports it itself. That is worth confirming in the shared code.

There are two edge cases. First, when the JSON comes from stdin there is no folder, so I pass an empty jsonDir. Relative picture files are then looked up from the current folder, and the help text has to say so. Second, error locations still carry line and column, but the name must come from InputName(in) so stdin gets a readable label rather than "-". Problems without an offset are reported against OutputName(out). The help text should also warn that the readable output of dump --textconv is not valid input; I only document that and add no behaviour for it here. The usage string for -o should mention "-o -" and the terminal restriction.

Tests should cover: piping a valid JSON in with "-o -" redirected to a file, and checking it matches a file-based build. A relative picture path under stdin input should resolve against the working directory. A syntax error read from stdin should carry the stdin label plus line:column. "-o -" pointed at a terminal should be refused. Input over the size limit on stdin should be rejected as it is for files.